The audio recording code still carries class names from an earlier design. The recording engine is called KvSoundFileRecorder, and the buffer holder it fills from the capture callback is called KvAudioBufferList. Neither name says what the class does in this codebase, and the "Kv" prefix reads like a platform API wrapper that no longer exists. Some shared pieces, such as the sound-server connection and the peak envelope, also sit under audio even though other media code uses them. The classes should be renamed to say what they are, and the shared pieces should live where other code can reach them. Behaviour must stay exactly the same.

Today the engine class KvSoundFileRecorder is a QObject. It opens a sound-server source and writes stereo AAC into an .m4a file. AudioInputProc receives it as an opaque context pointer and casts it back. The engine holds a KvAudioBufferList for the captured channels, and IsSilence, AacFileWriter::push and CaptureMixer all work on that type. The tests use both names throughout. They build recorders, check the quality presets, allocate buffer lists for the silence and writer checks, and keep a raw pointer to a buffer list in the mixer's check struct.

I am renaming the engine to RecorderEngine and the buffer list to CaptureBuffers. The engine's header and source move to files named after the class. PulseConnection and PeakEnvelope move from audio into av, so their includes change too. I considered leaving the old names in place as aliases or typedefs. That would keep the misleading names alive and give every later reader two spellings for one type, so I am making a clean rename and updating each user.

The public surface must stay the same apart from the type name. That covers both constructors, the destructor, the static presets for low, middle and high quality, availableInputDevices, defaultInputDevice and mixedInputDevice. The signals keep their names, including userMessage and soundFileRecorderWasStarted, although the latter now carries a RecorderEngine pointer. There is one catch. The signal is declared with the class name in its argument type, and Qt's string-based connections compare normalized signatures. Any old-style SIGNAL() or SLOT() connection, and any QML that touches this type, would break silently instead of failing to compile. I still need to look for those. The forward declarations in the engine header, the static_cast in AudioInputProc, and every connect that names a member function pointer all have to follow the rename. Build files that list the source paths, plus the includes in CaptureMixer, IsSilence, AacFileWriter and PreRollBuffer, probably need updating as well.

Because this is a rename, the tests should not gain new assertions. They should keep pinning the same behaviour under the new names. A new recorder starts on the middle-quality preset. A setQuality of 4 or 0 is ignored, while 1 selects low quality. Silence is measured peak to peak across channels, and an empty list reports a level of -200. The writer drops and counts buffers when its ring is full. The mixer keeps the monitor in step with the microphone. Device enumeration returns sources in server order, and an output monitor is never taken as the default microphone.

In the unit test file I only swap the two includes and the type names in each place they appear. A clean build plus a green run of both the unit and the recorder integration suites is the real check. Any missed reference shows up as a compile error, except for the string-based signal lookups noted above.